On the "Беларусь" page, amounts and the discount on the check are read only with the user's locale decimal separator. Typing "." under a comma locale, or "," under a dot locale, is not accepted. Bad input does not say which field is wrong. Other pages take either separator and name the field; this page should do the same.

Today `Curr(edit)` calls `StrToCurr(edit->text(), FLocale)`, and the discount on the check goes through `StrToFloat` with the same locale. Only `FLocale`'s separator is honoured, so the page behaves differently from the receipt and other pages. Those pages now use the field-aware parsers from FieldNumbers, which accept "," and "." besides the locale's separator and name the field in the refusal. I'll route this page through `CurrencyOfField` and `FloatOfField` rather than patching the locale handling here. That gives one parser and one message format. `Curr` gains a field-name parameter. The names match the driver properties: "Summ1".."Summ4" (built in `SetSumms` from the index), "DiscountValue", "ChargeValue" and "Discount1".."Discount4". The discount on the check uses the "Скидка на чек" resource text.

Unlike the other receipt pages, amounts here keep the currency type's four decimals rather than being rounded to the kopeck, and the header comment should say so. `SetLocale` stays so tests can pick a locale; its comment changes to describe the new role. A test should enter each field with either separator under either locale and check the value passed to the driver. It should also check that a refusal names the field before anything is sent.